The end-to-end test for a partner that accepts the duplicate order is flaky. The partner counts a completion only after sending it, so a late completion from the earlier walk can be counted as one of the duplicate copies. All orders carry the same number, which makes them indistinguishable. The test should check only the copies it sends itself, and should pass or fail reliably.

At the moment, PartnerThatAcceptsTheDuplicateIsHeldOnTheDuplicatePage walks to piCheckDuplicatedOrder and immediately snapshots partner->events() into before. It then clicks start and expects both copies to be accepted and completed, with the window answering every completion with a done message. The partner increments its completion count only once it has sent the completion. So the walk can reach the duplicate page while the last page's completion is still in flight. That completion then lands after the snapshot and is counted as if it came from one of the copies. Because every order has the same number, nothing tells them apart.

My fix is to make the test settle before taking the snapshot. Using waitPartner, I wait until completions equals accepted and doneMessages equals completions + 1. At that point every accepted order is completed and answered, and nothing is still on its way. The extra done message is presumably one the window sends that no completion accounts for; I should confirm that assumption against the earlier pages. An ASSERT_TRUE makes a timeout fail clearly instead of producing a misleading delta. No production code needs to change.